Error texts from reading JSON can quote the input without limit. A parse error may repeat a huge run of the file's bytes, for example a number of a hundred thousand digits that overflows, and it can cut a multi-byte UTF-8 character in half. An object key that ends up in a coding path can be just as long, or not UTF-8 at all when the document was built in memory. These texts reach logs and users, so a file's contents should never make them long or broken. Quotes should show at most 40 whole characters, then "…", and write non-UTF-8 bytes as \xHH.

Today parseJSON turns a parser failure into "The data is not valid JSON: " followed by nlohmann's own message, with only the "[json.exception.parse_error.101] " prefix cut off by reasonOf. That message ends with the parser's "last read" token, or with the whole number for an overflow, and nothing bounds it. The parser also stops right after the first byte of a multi-byte character, so the quoted token can end in half a character. On the decoding side, memberPath joins a key straight onto the coding path, so a long key or raw bytes go into the error text unchanged.

What I want is a single helper that every quote passes through. I will call it excerpt. It walks the input one character at a time and stops after 40, adding "…" when more follows. It finds the length of each character by asking isValidUTF8 whether the first 1, 2, 3 or 4 bytes form one. A byte that starts no valid character is written as \xHH and skipped. Counting whole characters, not bytes, means the cut never splits one. Escaping bad bytes means the message stays valid UTF-8 even when the input is not. memberPath then quotes keys through excerpt. For parse errors I need the raw token or number and not nlohmann's finished sentence. If I only trimmed its what() text after the fact, I would be cutting a string whose layout belongs to someone else, and the broken character would already be in it.

So I am replacing the refuseDeepNesting callback with a builder that makes the document as the parser reads it. It still refuses each container that opens deeper than maximumJSONNesting, which keeps the stack bounded here and for whoever walks the tree later. It also gives me a place to rebuild the messages. The "too deep" error moves into nestedTooDeep so both paths share it. The header comment should now state that parsing is linear in the input length and describe the 40-character rule, because callers see these texts.

There are edge cases to handle. Where the parser stopped partway through a character, the quote should show the whole character. A lone é should read as é, and "[1, 😀]" should quote all of the emoji. A 39-character string quotes in full, while 40 characters followed by more gets the ellipsis; the ellipsis is only added when more input follows. The input has to be read only within the string_view it came in: a view of "[x" that sits in front of a stray 0xA9 byte must quote "[x" and nothing past its end. Column numbers in messages stay as the parser reports them.

Because the document is now built by my own code, I have to check that it matches what nlohmann::json::parse would produce. That covers a mix of numbers, negatives, floats, strings, null, true and nested empty containers. It also covers a repeated key, where the later value replaces the earlier one, as nlohmann's own parse does.

The tests should cover several things. A 100,000-digit number overflowing with e999 should quote 40 ones and then "…". Unclosed strings of 39 characters should be quoted in full, while one extra ASCII character or two é's should bring the cut and the ellipsis. The single é and the emoji cases show that whole characters are quoted. The bounded-view case shows that nothing past the view is read. Keys in a coding path need two cases: a 41-character key cut to 40 plus "…", and "\xC3(\xFF" written as \xC3(\xFF. While I am in the tests, I will also check that writing reports index [0] when infinity is the first element of an array.